The command-line tool can only read and write raw registers. There is no way to save a module's main parameter tables to a file from a script, and no way to load such a file back into a module. We want two commands that take a file name. One saves the module's main parameter tables to that file. The other checks that the file matches the module's firmware version, writes only the values that differ, and prints one "REG OLD -> NEW" line for each register written. This lets settings be backed up, cloned and audited without the GUI.

Today run() parses the global --port and --adr options into a SettingsStore named mem, takes the command, and parses numbers before touching the port. read, write and write-multi work through a ModbusRtuClient on a SerialPortLink. Nothing there knows about firmware layouts, parameter tables or parameter files. Those live with AppCore: Identification picks the firmware layout and builds the tables, TableTransfer reads and writes them, and the params code loads and saves files. Rebuilding that inside the CLI would duplicate the whole identification path, so the sensible approach is to construct an AppCore in the current directory and drive the same steps the poll cycle runs when a module comes online.

AppCore takes ownership of its SerialLine. The CLI, however, may have been handed a line (line_) by its caller, for example a scripted line in tests, and that line must stay with the caller. So I wrap it in a small BorrowedLine that forwards every virtual call to the caller's line. When no line is injected, I pass nullptr and let the core make its own. The clock works the same way: the injected clock_ if there is one, otherwise SteadyClock. The prompter is the existing StreamPrompter on err_. The core reads mem.ini itself, so the --port and --adr values have to reach its copy. I therefore record them in an Overrides struct while parsing and write them into core.mem only, never flushing them to disk, because a one-off command should not rewrite the user's settings. The port override is applied when it is non-empty and the address when it is >= 0, which presumes Overrides defaults adr to a negative value.

The sequence is: open the port on SerialPortLink::configuredDevicePath(core.mem); call selectFirmwareLayout, and reject a negative version or one above flags.maxFirmwareVersion; set flags.firmwareVersion; select the name sections; build the tables; then readMainTables. One subtlety is that a failed block read clears moduleOnline, but the return value only reflects the last block. So I set moduleOnline to true beforehand and check both the return value and the flag afterwards. Every link failure prints the StatusLine::Link text to err_ and returns Failure.

For params-save, the command ends after saveParameterFile. For params-load, loadParameterFile applies the file to the tables (the version check is presumably done there), and writeMainTableBlocks then sends only the cells that differ. I use the block-level call rather than writeMainTables because the latter prompts about reloading and shows progress, which suits the GUI, not a script. To print "REG OLD -> NEW", I need the write observer. The client holds only one observer, and AppCore already uses it for the journal, so AppCore needs an addWriteObserver that chains journalWrite and then the extra callback. Failed writes print nothing extra, since the write itself reports the error. An unknown old value prints "?".

Argument checks come before anything touches the port: exactly one non-empty file argument, otherwise bad(). The usage text needs both commands and a short description of them.

Tests should cover the following against a simulated module. A save followed by a load with no changes prints nothing and succeeds. An edited file prints exactly the changed registers with their old and new values. A file with a mismatched firmware version fails without writing anything. An unreachable port fails with the link text on err_. mem.ini on disk stays unchanged when --port or --adr is given.